The setup program's log, its message boxes and the folder it runs from are reached as loose services scattered across the runtime. Each part of the update sequence, including the cleanup that empties the update folder and the final exit, asks the runtime for them directly. We want everything that depends on the hosting environment reached through one place, so a test or another front end can supply all of it together. We also want the log to record every list entry as each pass reads it, so a failed update can be traced entry by entry.

Today the cleanup code calls `runtime.programDirectory()` and `runtime.logEvent(...)` directly. It does this in the `UpdateFolderDeletion` constructor, in `deleteShippedFiles`, and in `CleanupAndExit`, where it holds the update folder, checks for `setup.sum` beside the list, and logs the removal of `Setup.lst` and the decision to keep the folder. The rest of the sequence works the same way: taking the installation, planning the update, reading the caption, the progress form, and `stopKeepingUpdate` with its message box. The file services, by contrast, are already grouped behind `runtime.files()`.

I want the environment-facing pieces grouped the same way. The program directory, the event log and the message box all belong to whatever is hosting the setup. They should sit behind one accessor, `runtime.host()`, the way file operations sit behind `files()`. I considered keeping the old forwarding methods on `Runtime` so callers could stay as they are. That would leave two ways to reach each service, and a replacement host would only be honoured where someone remembered to use the new path. So every caller moves to `runtime.host()` in the same step, and the forwarders should probably go once nothing uses them.

In this file the change is mechanical. Each `programDirectory()` and `logEvent` call goes through `host()`, and the log text is unchanged, French wording included. The order of operations in `CleanupAndExit` stays as it is. The update is undone first. Then, unless the folder is kept, the folder is held, the shipped files are deleted, `Setup.lst` is removed and `setup.sum` is removed if present. Finally the keep-folder message, the form unloads and `endProgram`. Every call stays inside `ignoringFailure` wherever it was before. That matters because a host whose `programDirectory` throws must still not stop the cleanup from reaching `endProgram`.

Alongside this, `readUpdateListEntry` is the shared reader for the caption, pre-copy, stamp and counting passes. It should log each entry it reads, which gives a per-entry trace through the host's log. Whether `deleteShippedFiles` reads through that helper still needs a look. If it reads entries its own way, its pass won't show up in that trace. The other call sites change in step: `updateListPath`, `planUpdate`, the journal-recovery and staging callbacks, and the progress form.

A test should install a recording host and run the sequence through cleanup. It should check that every log line and message box reaches that host, in the same order and with the same text as before. It should check that the update folder held and deleted is the host's program directory. It should also check that each entry read by the passes using `readUpdateListEntry` appears once per pass in the log.